The drag-and-drop activity screen still carries auto-numbered names: Label1 through Label4 and Label6 for its controls, Form_MouseMove and handlers like Label2_MouseUp and Label3_Click. Nobody reading the class can tell target boxes from captions from home boxes without the comments. The three buttons are picked by bare indices 0, 1 and 2. The hub opens the screen by writing the title label directly. I want the activity's public face to say what each part is and what each button means, with a proper way for the hub to open it under a topic.

Today the Activity class exposes four control arrays named Label1 to Label4 and a Label6 pointer. The comments are the only thing saying which array holds target boxes, captions, the Exit/Start Again/Check Score buttons and home boxes. The handlers follow the same pattern: Label2_MouseMove and Label2_MouseUp for dragging a caption, Label3_Click and Label3_MouseMove for the buttons. The button table in the implementation refers to the buttons as 0, 1, 2. The results and quiz screens are getting the same treatment, with descriptive members, an Entry enum and onLoad/onBackgroundMouseMove. So the activity should match them rather than keep its own style.

I will rename the arrays to targetBoxes, captions, entryButtons and homeBoxes, and rename Label6 to topicTitle. I will add an Entry enum (ExitEntry, StartAgainEntry, CheckScoreEntry) and use it in the kButtons table. Form_MouseMove becomes the base's onBackgroundMouseMove override, and the private handlers become onCaptionDragged, onCaptionDropped, onEntryClicked and onEntryHovered. The drop handler only needs the caption index, so it drops the button, shift and coordinates. I could keep topicTitle public and let the hub write it. A showForTopic(topic) entry point is better, because it keeps opening the screen over the hub in one place, the way the results screen gets showForQuiz/showForActivity. The beginLoad comment should speak of the maximum score rather than QuestionCount.

Other things follow from this. The design names passed to outlineBox and the caption Label change too, so anything that looks controls up by name needs a check. Captions now start with an empty text instead of "Label2", and setUpCaptions fills them from the target boxes. Every hub or subclass that touched Label1–Label6 or wrote the title must move to the new names or to showForTopic. A test should check that dropping each caption still scores the same. It should also check that Check Score appears only once every caption sits in a box, and that showForTopic puts the given topic in the title.